Two test files each carry their own copy of the code that runs ztroi as a child process and measures its peak resident memory. The copies have already drifted apart. The list-handling test's copy has a fixed two-minute limit and builds argv differently, and the picture-input test's copy takes a time limit in seconds. Keeping two versions means any fix or tweak has to be made twice and can easily be missed in one. There should be one shared helper that both memory tests use, with each test keeping its current limits and assertions.

Today the lists test has a file-local peakMemoryOf. It forks, sends stdout and stderr to /dev/null, changes into the folder and execs ZTROI_EXECUTABLE. It then polls wait4 with WNOHANG every 100 ms for up to 1200 tries and returns ru_maxrss times 1024. If the child never ends it kills it and returns -1. The picture test has a nearly identical copy that takes the limit in seconds and polls seconds × 10 times, which works out to the same 100 ms steps. It also puts the encoded program path first in argv and passes it to execv directly, so the path goes through QFile::encodeName rather than the raw macro literal. That version is the more general one, so I want it to be the single copy.

The natural home is the shared tool-test support header, inside its ZTROI_EXECUTABLE guard, next to the existing ztroi() QProcess runner. It has to be inline, and that header then needs QThread, csignal, fcntl.h, sys/resource.h, sys/wait.h, unistd.h and vector. I'm not extending the QProcess-based ztroi() to do this job, because QProcess doesn't expose the child's rusage. The fork and wait4 route is what gives ru_maxrss. The picture test drops its local copy and includes ZTToolTestSupport.h. The lists test drops its copy and probably already includes that header for ztroi(), but I should check that.

In longListTakesBoundedMemory both calls now pass 120 seconds, so the old two-minute bound holds: 1200 polls of 100 ms before, 120 × 10 now. The -1 timeout result and the QVERIFY that both peaks are positive stay as they are. Nothing new needs testing. The existing memory tests keep exercising the helper, and all that matters is that both suites still build and pass with the shared copy.